Several source files in the project define small file-local helpers under the same short, generic names, such as a lookup called Find, a visibility check called Shown and a repaint called Redraw. The scroll-bar layer uses these names too, next to the edit control, the list box and others. When those files end up in one translation unit, or a reader greps for a helper, the names collide or resolve to the wrong overload. I want the scroll-bar layer's internal helpers to have distinct, descriptive names. Behaviour and the public scroll-bar API must stay exactly as they are.

The scroll-bar layer has four file-local helpers with very generic names. Find(hwnd, bar) calls EnsureScrollBarLayer, rejects any bar that is not SB_HORZ, SB_VERT or SB_CTL with ERROR_INVALID_PARAMETER, and returns the BarState, dropping state for windows that are gone. Shown(hwnd, bar) is always true for SB_CTL and otherwise tests the bar's style bit in GWL_STYLE. Redraw(hwnd) ensures the layer and invalidates the frame with RDW_FRAME | RDW_INVALIDATE. BarRect(hwnd, bar) gives the bar's rectangle in window coordinates, and for SB_CTL that is the whole window. The logic is fine. The names are the problem.

Other files use the same names for unrelated things. The edit control has its own Find(HWND) and a Shown that builds display text. The list box has a Find that searches items and calls a Redraw on the list box. Each set is local to its own file, but if sources are ever compiled together, these names become overloads of each other. A call like Find(hwnd, bar) could then be ambiguous or pick the wrong function, depending on argument conversions. Searching for "Find(" also lands in three unrelated places. BarRect is a plausible name for other bar-like code, so I'd rather be explicit there too. The cause is naming only, so the fix is to rename.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. The namespace approach adds qualification noise everywhere and still leaves the greps ambiguous. Exclusion just hides the problem. Renaming to names that say what they act on fixes both issues with no behaviour change, so I'll do that: FindBar, BarShown, RedrawBars and ScrollBarRect. The other files get the same treatment for their own clashing helpers. Helpers here that are already specific, such as DrawBar, DrawBars, PartAt, TrackBar, Vertical and ObjectOf, probably don't need to change, but I'll check them against the rest of the project.

Every call site has to move with the rename. That means DrawBar, PartAt and TrackBar in the frame part, plus the public functions SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, EnableScrollBar and GetScrollBarInfo. The public names must not change, since callers use them as the Win32 API. A few call sites need care. TrackBar computes grab from two BarRect calls in one expression. Its mouse loop, while dragging the thumb, looks the state up again on each mouse message and stops if the window's state has disappeared, so that lookup must stay a fresh call and not be cached. GetScrollBarInfo only uses BarRect for SB_CTL and takes the layout rectangles for the others, and that split has to survive. SetScrollInfo uses the visibility check both to decide on ShowScrollBar and to gate the redraw. EnableScrollBar uses it to gate its redraw.

There is also a stray forward declaration of EnsureScrollBarLayer between Shown and Redraw, while Find already calls it above that point. It is harmless, so I'll leave it rather than widen the change. I'll also check that nothing else in the file, such as Relayout or the paint path, still refers to an old name, because a leftover call could silently bind to another file's overload in a combined build.

For testing, the behaviour should be byte-for-byte the same, so the existing scroll-bar tests should pass unchanged. Worth pinning down: an invalid bar value still fails with ERROR_INVALID_PARAMETER. SIF_DISABLENOSCROLL still shows the bar and disables both arrows when the range is empty. EnableScrollBar still returns FALSE when nothing changes. GetScrollBarInfo still reports the same rectangle for SB_CTL and for window bars. A build that compiles the scroll-bar, edit and list-box sources together would confirm that the name clashes are actually gone.